Cleanup of files left behind by killed runs decides whether a run has ended by checking if the process number in the file's name is still alive. That is unreliable. A number can be handed out again, so a dead run's file may linger forever. A live run seen from a different process namespace can look gone, so its files could be deleted while it is still working. Cleanup should remove a run's file only when no live run still uses it. It must never take a file that a run has only just created.

Today `isStale` matches run files named stem, process id, then a random tail. It pulls the id out of the name and asks `hasEnded`, which calls `kill(pid, 0)` and treats ESRCH as "gone". This proves little. A reused id keeps a dead run's file alive. An id recorded inside one pid namespace means nothing to a process in another, where ESRCH can come back for a run that is very much alive. The id in the name is a poor proxy for "someone is still using this".

I want the file to say this for itself. A run takes a shared, non-blocking `flock` on its file's descriptor through a new `hold` and keeps that descriptor open. Cleanup opens the file and tries an exclusive non-blocking lock. If it gets one, nobody holds the file and it is stale. The kernel drops the lock when the last descriptor closes, so a killed run releases it without any help. A lock does not care about namespaces or number reuse, which is why I prefer it to refining the id check.

There are edge cases. A file exists between its creation from `runFileTemplate` and the moment it gets held, so `unheld` ignores anything modified under 60 seconds ago. I open with O_NOFOLLOW so a symlink under that name is not followed, and with O_NONBLOCK so the open cannot hang. If the open fails, the file counts as not stale. The pattern still requires the digits but no longer captures them. The older-build MCP rule stays at its one-day age. Every place that creates a run file still has to call `hold` and keep the descriptor open for the run's lifetime; I need to check each of those. The existing test that writes a fresh stale file now has to backdate it, or cleanup will skip it. Tests should also cover that a held file survives and that a fresh unheld file survives.